When code pumps the event loop without waiting, as DoEvents does once per file copied, each pump makes a poll() system call even when nothing can be ready. The Ctrl-C pipe is always watched, so every non-waiting pump pays for it. Non-waiting pumps should skip descriptors that cannot be ready, and a Ctrl-C raised during a copy should still click the close box.

Today pollDescriptors gathers every watch that is not running and has nonzero events, then polls them whatever the timeout. With a timeout of zero this is a system call per pump. The interrupt pipe is the usual case: it is almost never readable, yet it is always in the set. I'll let a watcher pass an optional atomic flag that whoever makes the fd ready sets first. The loop then skips that fd only when timeoutMs is zero and the flag is clear. Blocking pumps still poll everything, so a waiting loop never misses a wakeup. I prefer this to dropping watches or caching readiness in the loop, because only the producer knows when the fd becomes ready.

In the interrupt code, OnInterrupt sets gPending before it writes the byte. onReadable clears the flag before draining, so a signal that arrives mid-drain sets it again and is not lost. The flag has to be lock-free because a signal handler writes it, and I'll check that with a static_assert. The test should raise SIGINT and then call a single DoEvents, not a PumpUntil, to prove that a non-waiting pump still sees the signal.